The launcher is slow to put the game list on screen. Before the list can show, it opens the sound output, which loads the mixer library and its many decoder libraries. It also plays the startup sound and begins decoding the first song. Separately, it waits for the window to appear before it starts reading the emulator's version, the cache and the ROM folder. None of this is needed to draw the list. The list should appear as early as possible. Sound and music should follow just after, in the same order as now. A machine without sound should still run silent.

Right now `createMusic` opens the audio output with `SdlAudio::create` before the catalogue is built. After that, the build's hooks run their sound and music steps at once while the build is under way: `startJukebox` initialises the jukebox with the mixer's music player, `playStartupSound` plays the startup file asynchronously, `playMusicAtStartup` starts the first song, and `installMusicHooks` wires the repaint callbacks. All of it happens before `repaintAll` puts the list on screen. In `run`, the build is also the point where the version probe and the cache read begin, and the window is created first. So the first frame waits on the display, then on the mixer loading, then on song decoding.

The fix is to keep the hooks in the catalogue build and defer what they do. I add a vector of `std::function<void()>`, `afterFirstFrame_`. Each sound or music hook pushes its work there, so the build's own decisions about whether and when to call them stay untouched. After the first `repaintAll` and `exitAfterFirstFrameIfAsked`, a `runAfterFirstFrame` drains the vector with `std::exchange` and runs the steps in push order. That order is the order the build called the hooks, so jukebox init still comes before playback and before the hooks are installed. Placing it after `exitAfterFirstFrameIfAsked` also means a run that only measures the first frame never loads the mixer at all.

Opening the output moves into `openAudio` and runs inside the deferred `startJukebox` step, just before `jukebox_->init`. It keeps the same error print and the same fallback: a null `audio_` gives the jukebox a null music player and routes sounds to `silence_`. I could have opened audio in a background thread instead. But the mixer is loaded on the GUI thread, so running it after the first frame on that same thread is simpler. The cost of that choice is that input is not read during the load.

Edge cases need attention. If the build never calls `startJukebox` but still asks for the startup sound, `audio_` stays null and the sound goes silent. Before, audio was opened unconditionally, so this is a behaviour change. I need to confirm the build always calls `startJukebox` before the others whenever sound is wanted. The `playStartupSound` lambda must capture `path` by value, because the string reference will not outlive the hook call. If the build fails and `run` returns 1, the queued steps are never run, and that is fine. The music bar timer still starts during the build. Its callback may repaint the music bar before the jukebox is initialised, so I should check that the display copes with a jukebox that has not been started.

The other half is the catalogue sources. `startReadingCatalogueSources(settings_)` runs right after the settings load and before the display and message window are built. That way the probe, the cache read, the ROM scan and the sort overlap with the window's slow appearance. `buildCatalogue` then receives the future as a new argument. The settings it reads (`MameExe`, `GameCache`, `RomsDir`) have to be final by that point. They are, since only `Orientation` is touched.

A test should check that no audio is opened and no sound or song is started before the first frame. It should check that the deferred steps run in the order the build called the hooks. It should check that a missing mixer leaves the launcher running silent with the message on stderr. Finally, it should check that a build given a pre-started future produces the same table as one that starts its own sources.